Scripted play runs can press keyboard keys and type text, but they cannot press a game controller button. Controller input is now being handled on the desktop host, and there is no way to exercise it from a play script. I want scripts to accept a `pad` command that names a controller button, such as `pad A`, `pad DPAD_UP`, `pad START` or `pad LEFTTRIGGER`, and presses it once. An unknown button name should be rejected with a line-numbered error, just as unknown keys are.

The script parser reads one command per line. For key commands it resolves the name through keyCode against the NAMED_KEYS table and calls refuse with the line number when the name is unknown. `type` takes the rest of the line as text. Nothing in it speaks of controllers. The player already turns steps into host events, and the host probably gets a PadDown/PadUp event pair for controller buttons, so what is missing is a way to name buttons in a script and a step kind to carry them.

I'll add a second lookup table with the same NamedKey shape as the key table, and a padButton function that mirrors keyCode and returns -1 for an unknown name. I'm keeping it separate rather than putting the button names into NAMED_KEYS. The codes overlap: A is 0, and the keyboard codes are virtual-key numbers. A shared table would let `key A` and `pad A` mean different things through one name space. The buttons take SDL's game controller names and numbers, so the script reads the way SDL reports them. The left trigger is the odd one: SDL treats it as an axis, not a button. I'll give it its own code, 32, which I take to be how the host reports the trigger when it is pulled. The gamepad translation side still needs a look to confirm that 32 matches.

The pad step reuses step.key, and `expect(1)` enforces exactly one argument. The player has to post PadDown and then PadUp for a Pad step, which makes `pad` a single tap, not a hold. Tests should check three things: every listed name parses to its code, an unknown name such as `pad Z` fails with its line number, and a Pad step produces a down/up pair.